Closing the desktop workbench always asks the session to stop the program, even when nothing is running. Closing should stop a run only when one is in progress. The workbench should also set its unlimited step limit through the session's command layer, the way the web front end does.

Right now the Workbench constructor writes the debugger's public stepLimit field directly to the largest int64. Close() sets closing and then calls StopProgram() whether or not a run is going. The Debugger is turning stepLimit into a private member with SetStepLimit/StepLimit accessors. The web session is moving its stepping and breakpoint calls onto session.commands. So the desktop side should also stop reaching into the debugger and set the limit through session.commands.SetStepLimit. That keeps both front ends on one command layer, and I won't add a second setter path straight into the debugger.

For Close, I'll only call StopProgram when session.run.Busy() is true. Stopping a program that is idle, paused or already ended may do stop work or write an end message that nobody asked for. Checking Busy() first makes closing a no-op for the run in those cases. A test should show that closing with no active run leaves the run state and history untouched. It should also show that closing during a run still stops it.